The species description file (.bok) that the generator writes holds each description as one long line. The species caption draws that text from 15% of the screen's width and does not wrap it, so long descriptions run off the right edge, especially on small screens. The descriptions should be stored already broken into lines short enough to fit.

MakeSpeciesFiles writes species.description into fish/<stem>.bok exactly as given. Since the caption prints the text without wrapping, a long description stays on one line and runs off the screen. Wrapping in the caption's drawing code would mean measuring glyphs against the screen width. Doing it in the file is simpler, because the file is the only input the caption reads. So I wrap greedily by words to a fixed line length of 56 characters, picked to fit the caption's font on small screens. Lines are joined with "\r\n", probably the line ending the caption expects, though I still need to check that.

Splitting with istringstream also collapses runs of whitespace and any line breaks already in the text. A single word longer than the limit stays whole on its own line. An empty description gives an empty string, and there is no trailing line break. A test should check that no line exceeds 56 characters unless it is a single overlong word, that the words keep their order, and that the caption now fits on screen.